The MP4/QuickTime demuxer reports no metadata tags. Titles, artists, dates and similar fields are stored in the movie box, but callers that ask for tags (the MD_EXT_TAGS extension) get nothing for MP4 files. The WAV, AIFF and MPEG audio demuxers report this kind of metadata, so MP4 is the gap. MP4 tags should be listed when tags are requested. They should be cleared when results are reset. Reading them must stay cheap on large files, so only the small metadata boxes are read, never the track data.

Right now M4Demux::Parse builds the box tree, finds the streams and, with MD_EXT_MP4, works out the video rotation from the first video track. It never looks at tag data, and ClearResults resets the video, audio and rotation fields but has no tag list to reset. In other demuxers the tag list is cleared at the start of parsing and filled only when tags are wanted. MP4 needs the same lifecycle: m_tags.Clear() goes in ClearResults, and when MD_EXT_TAGS is set Parse reads the tags after the rotation step.

The tags sit in the top-level moov, in its mvhd (the times), its udta (classic QuickTime and iTunes atoms) and a meta box. The tree already records box types and sizes, but it probably does not keep the payload bytes of these boxes. So I walk the root list to find moov, adding up BoxSize() to get its file offset. Then I scan moov's direct children straight from the stream, reading only their headers. Tracks are stepped over and never loaded, which keeps the cost low. The parsers for each box belong in the MP4 tags module: ReadMvhdTags, ReadUdtaTags and ReadMetaTags. This file only finds the boxes and passes them their payload bytes.

The header walk has to be defensive. A size of 1 means a 64-bit largesize and a 16-byte header, for moov itself too, which is why its first child sits at 16 rather than 8. A size of 0 runs to the end of moov. A size smaller than its header, or one that runs past moov's end, stops the walk. The loop ends once fewer than 8 bytes are left, and it is capped at kMaxMp4TagBoxes children so a hostile file cannot make it spin. A wanted box larger than kMaxMp4TagBoxBytes is skipped, not cut short. A short read ends the walk quietly, so the tags read so far are kept.

Tests should cover a file whose moov holds udta and meta with iTunes items and checks the listed tags. They should also check that an oversized udta is skipped while a later meta is still read, that a moov with a 64-bit header is handled, and that a truncated or over-long child size ends the walk without failing the parse. Finally, nothing should be listed when MD_EXT_TAGS is off, and the list should be empty after ClearResults.